In TJsonWriter, BeginObject/EndObject and BeginArray/EndArray are near-identical copies that differ only in the bracket character. Any fix to how a container opens or closes has to be made twice and can drift. The container methods should share one implementation and keep their current output and public interface.

Today BeginObject and BeginArray each call BeforeValue, append their opening bracket to text_, and push true onto first_. EndObject and EndArray each pop first_ and append their closing bracket. Only the character differs, so a change such as validation on close would have to be copied into both places. I'll move the shared body into two private helpers, Open(char) and Close(char), declared in the class next to BeforeValue. The four public methods become one-line wrappers passing '{', '}', '[' or ']'. That keeps the public API and the returned *this chaining exactly as they are.

I'm choosing two helpers over one parameterised begin/end pair that also tracks the container kind. Tracking the kind would change behaviour, and this is meant to be a pure refactor. Close still pops first_ without checking that something was opened, as before. A test should check that nested objects and arrays, including empty ones, come out byte-for-byte identical to the current output, commas included.